Running the heart-rate analysis on a long marker is slower and uses more memory than it should. The samples are read again and again: once for the regression, once more for the pairs at the fitted delay, and once more for the one-second pairs. The windows for the same averaging time are also built twice. I want one read of the marker's samples to serve the fit, its pairs and the one-second pairs, with the same results as today. The fitted line must still match the plain least-squares line through the pairs the analysis shows, whether the heart rate is present for most of the ride or only a small part of it.

Today `AnalyseHeartRate` calls `file.HeartRateRegression`, which fits through `FitHeartRateOverPower(file, first, last, …)`. That path builds a `THeartRatePairSource` from the file. The analysis then calls `HeartRatePairs` twice, once at the parameters' averaging time and the fitted delay, and once at one second with no delay. Each of these builds its own windows from the file. `THeartRatePairSource` keeps window sums and divides by k inside `ForEachPair`. So the same sample reads and the same window arithmetic repeat for every consumer, and for a long marker that is the cost.

I'll split reading from windowing. A `THeartRateSamples` holds the raw power (1/8 W) and the heart rate (1/64 bpm, zeroed where implausible) for first..last, read once. `THeartRatePairSource` gains a constructor from those samples. The file-based constructor stays, so `HeartRatePairs` and the existing fit still work. The fit gets an overload taking a prebuilt source plus the training interval, and `HeartRateRegression` gets one taking a source pointer. The analysis can then build the one-second windows, take their pairs, let them go, and only then build the windows for the real averaging time. That keeps peak memory to one set of windows plus the samples.

I could instead cache windows inside the file or in `HeartRateRegression`. But the marker bounds and averaging time vary per call, and ownership would get murky. Passing the source explicitly keeps the lifetime in the caller. Windows will store means rather than sums, so `ForEachPair` hands values straight through. The fit's accumulation moves into a `Sums(lags, cancel)` method. It returns per-lag counts and sums taken relative to the reference pair, which probably keeps the squared sums from losing precision against large raw means. `cancel` is asked once per lag. When it says stop, nothing comes back, matching the fit's "once for each delay" contract.

Edge cases need care. The analysis must clamp the marker to 1..SampleCount itself, because it now reads samples before the regression does. It must also turn the delay into a lag as `delay / interval`, with the interval at least 1. Implausible windows are skipped per lag, so the count and sums must cover exactly the pairs that `ForEachPair` yields. When no line is fitted, the pairs use `minDelay` clamped to zero, as before. I still need to check that `HeartRateRegression` with a null source falls back to the file path. I also need to check that `Pairs(lag)` exists on the source with the same ordering that `HeartRatePairs` gives.

The test should compare the fit against a plain two-pass least-squares line over `HeartRatePairs` at the same delay. It should vary how much of the ride carries a pulse, from most of it down to only the start, and use several delays, from none to 1100. The pair count should match exactly. Slope and intercept should match to a relative 1e-9, and r² should match to 1e-9.